The encoder now shapes the picture itself. It fits the clip into the profile's box, keeps its stated display shape, and adds the video filters for this on its own. The caption test that sends many profile outputs straight to FFmpeg in one run still passes the profile's raw switches, so FFmpeg never sees the picture the encoder would actually produce, and the shape checks would judge the wrong thing. The test's FFmpeg run should receive each output's switches the way the encoder shapes them for that input, so the profile coverage stays faithful to real conversions.

Today ffmpegRefusal builds one FFmpeg command from the input and each output's switches and path. It strips the encoder's own switches (TrackSwitches and FitSwitch) and hands the rest over unchanged. The comment above everyCaptionIsHonoured_data justifies this: what the encoder adds depends only on the container. That no longer holds. runConversion now calls planConversionShape with the container and a ProbeDepth::Kinds probe before the video ceiling and the tracks. The shortfall checks now read -video-box and -source-aspect and expect a picture fitted into the box in square pixels, or filling the box when stretched or for h263. If the test skips the shaping, FFmpeg gets switches that either mean nothing to it or leave the picture unshaped.

I'd rather call the encoder's own planning than mirror its filter logic in the test, because a copy would drift. So I'll write a small helper that makes a ConversionRequest from the input and the output. The last element is the path and the rest become parameters. The helper runs takeStreamSwitches, then planConversionShape with containerSwitch(request) (an empty vector when there is none) and a probe of the input, and gives back the shaped parameters with the path put back at the end. If takeStreamSwitches rejects the parameters, the helper returns the output untouched, leaving any failure to FFmpeg and the shortfall checks. The shaping has to come before the existing stripping of our own switches, since the shape planner probably reads and rewrites switches that stripping would otherwise miss or keep. The helper also assumes each output list ends in its path, which matches how outputs are described.

The comment above the data function needs updating to say that the encoder's additions depend on the container and the clip's picture. The test should confirm that boxed, stretched, stated-aspect and h263 profiles all produce frames that pass pictureShortfalls.